When a folder or file is renamed only by letter case while the sync engine is stopped (for example "/work" to "/WORK", or "log.txt" to "LOG.TXT"), the next start should recognise each as a move of the already synced item. It should not remove the old item on the server or upload its contents again. The server should end up with the new spellings, the folder's children carried along, and the client in sync.

On start, the engine walks the local tree and compares it with the state rows. A case-only rename leaves a row under the old spelling that the walk never finds, and an item under the new spelling that has no row. On a case-insensitive file system the two names may also be read as the same item. The risk is that this comes out as a deletion plus a new upload, which would cost a remove or removeToRecycleBin and a re-upload of every byte, or that the rename is dropped entirely. Which of these the current code does still needs a look. What I want pinned down is that both the folder and the file go to the server as moves.

The end-to-end test needs a folder with a subfolder and a file, so the move has to carry nested children ("/work/Projects/a.txt"). It also needs a sibling file ("/n/keep.txt") that must stay exactly as it is next to the renamed "/n/log.txt". I start, confirm sync, stop with stopSync, and rename on disk with std::filesystem::rename. Then I start again and sync until stable. The server tree must match the new spellings exactly. The remove and removeToRecycleBin request counts must be zero, and so must uploadFile plus patchFile. Finally ExpectInSync. Counting requests, and not only comparing the final tree, is what tells a move apart from delete-and-reupload.